PDF output should carry each page's picture with exactly the pixels the PNG output gives for the same seed and options. Today the PDF goes through Qt's PDF writer, which crashed on pictures larger than 715827882 pixels. The resulting documents must pass qpdf --check, and pdfimages must recover images identical to the PNG pictures. This must hold for grey, many-colour palette, two-colour and true-colour pages, including the outlined document.

Right now, when PDF output is on, a worker keeps a QImage copy of the page (picture.copy()) and of the outlined picture. The writer thread then passes those QImages to m_pdf->AddPage and m_outlinedPdf->AddPage in page order. That hands the pixels to whatever the PDF writer does with a QImage, so nothing ties the embedded image to our PNG encoding. I want each page embedded as the same PNG-derived data, so extracting it gives back the PNG's pixels. I'll have the worker build this data itself: FinishedPage holds a PdfImage (pdfPage, pdfOutlined), produced by PdfImageOf, in place of the QImage. The compression then runs in parallel on the workers, and the ordered writer only appends. EncodePng and encodeIndexed get a PngDepth argument. WholeBytes forces 8-bit palette indices, probably because a PDF-side consumer of indexed rows is simpler that way. The default file output keeps its packed bit depths.

Edge cases are the colour types: grey, palette, two-colour (which PNG would pack at one bit per pixel) and true colour. The huge-page refusal in pdfPageTooLargeRefused stays as it is, but its comment should now say the page goes through memory as a PNG. The PDF writer's AddPage also needs to accept the new type; I still need to check that. A test should render the same text to PDF and PNG with seed 9, run qpdf --check, extract with pdfimages -png, and compare each image as RGB32 with the matching PNG.